Each SIGFIS file the project has to deliver is described in more than one place. The writers for the files we never fill, such as Cargo.txt, DocDiver.txt and Prorrogparc.txt, each repeat their own file name as a string. Other facts about each file are kept apart from its writer: the court's menu label, the listing group it belongs to (payroll, selectable, works or unlisted) and its layout. These copies can drift apart, and then the wrong file gets listed or written. I want every file described once, next to its writer, in one place that the rest of the program reads from.

Today this file holds eighteen free functions, one for each SIGFIS file the organisation never fills, from writeCargo through writeProrrogparc. Each one calls writeEmptyFile with a hard-coded name such as "Cargo.txt" or "Termoparc.txt". The shared header declares them in module groups. That is all the file knows about them. Their menu labels and listing groups live somewhere else, and nothing connects those facts to the name used when the file is written.

I plan to give each file a single descriptor returned by a function like cargoEntry(). It carries the file name, the court's menu label, the listing group, a layout pointer and the writer. The writers that fill real files are moving the same way: writeFolhaPgt, writeContrato, writePagEmp and the rest move into their anonymous namespaces and are reached only through their entry. The never-filled files should follow the same pattern so the header can declare nothing but entries.

For these files I don't want eighteen copies of the same writer. I also don't want eighteen lambdas that each repeat the name. So I'll use one function template inside an anonymous namespace. Its template parameter is the entry accessor, and it calls writeEmptyFile with entryOf().fileName. The name then exists only in the entry. The instantiation writeNeverFilled<cargoEntry> is an ordinary function, so it fits the plain function-pointer slot the entry appears to expect.

The self-reference looks circular, but it isn't. Taking the address of writeNeverFilled<cargoEntry> while cargoEntry's static is being built does not call cargoEntry. The writer calls it only when a file is written, long after the static has been initialised. The layout pointer is nullptr because these files have no record layout. Anything that reads layouts from the catalogue has to handle a null value, and I still need to check that. The entries for NotaFiscal and PagEmp pass an extra trailing value (1 and 4). I'm leaving that field at its default here, which presumably suits empty files.

The listing groups follow each file's nature. Payroll and personnel files (Cargo, MaoObra, Bolsa, the Concurso family, Pessoal, BenefPen, ProvApo) go under Listing::Payroll. TermoCont goes under Listing::Unlisted. The rest go under Listing::Selectable. The labels should be the text that appears in the court's module listing, including its numbering. Whether any of that text needs correcting should be checked against the court's material, not guessed here.

Outside this file, the header replaces the writer declarations with entry declarations and includes the catalogue header. The catalogue source gathers the entries in calling order. Every caller of the old writeCargo-style functions must switch to calling the writer through the entry, and I need to search for those callers. Tests should check several things:
- Each entry's writer produces an empty file whose name equals the entry's fileName.
- Each file appears in the catalogue exactly once.
- No two entries share a file name.
- The listing group of each never-filled file is the one chosen here, especially TermoCont being unlisted.